The randomized sync tests never send a record that claims an operator approval, so nothing checks what happens when a record says it was approved but the server's own data says it was not. I want the generated records to include approval claims the server rejects, and the server-side edits to include a change to approved sessions. Then any divergence in approval handling shows up in the comparison tests.

randomRecords currently builds records that cover serial sharing, out-of-order times, every outcome, held sessions, missing serial or start, and durations off the 0.1 s grid. None of them carries an "approved" field. The comment "no image is" suggests the server treats no session as approved, so a client's approval claim is always a mismatch, and that path goes untested. I'm adding "approved" to every record, true when r % 4 == 0, so about a quarter claim approval and the rest say false. The choice is deterministic from the index rather than drawn from rng. That leaves the existing rng draw order untouched, so the other generated fields and the rest of the data stay as they are. I'm also updating the header comment to mention this.

A mismatch in records alone only checks ingest. So I'm adding one more server-side mutation to the case that runs randomRecords(300, 1, rng): it sets "operator" to 'cy' on rows where approved is true. "operator" needs quoting in the SQL. That statement only matches something if approved rows end up stored in quarn_sessions, and I still need to check that the column exists and how the sync code fills it. The test should establish that incremental and full rebuilds agree after that edit, and that records claiming a denied approval neither get dropped nor get marked approved.